This test fixture installs its own fast clock for the strap reminder state and resets it on teardown. That clock handling duplicates what the shared scripted-game-run support should own. Every scripted test should get the same reminder behaviour and cleanup without repeating the wiring, so no test leaks state into the next.

Right now the fixture's SetUp calls StrapReminderState::SetClock(&QuickReminderClock) before ScriptedGameRun::SetUp(). Its TearDown calls SetClock(nullptr) and unsets the storage variable, but it never calls ScriptedGameRun::TearDown(). So the reminder wiring is per-fixture knowledge. Any other ScriptedGameRun-based test has to remember it. The base teardown is also skipped here, which could leave base-class state in place. I'm moving the clock setup and reset into ScriptedGameRun's SetUp and TearDown. That way the fixture drops the StrapReminderState and QuickReminderClock includes and simply delegates.

The fixture's TearDown then has to call ScriptedGameRun::TearDown() so the clock still gets cleared. I need to confirm ScriptedGameRun declares a TearDown that installs nothing else surprising. Other fixtures that set the clock themselves probably need the same cleanup. A test should check that a scripted run still passes the strap reminder quickly, and that the clock is reset after teardown.